The hourly emotion update costs too much once the population is large. Each hour it walks the whole person list several times over: once for every company's popularity average, again to settle idle locals' morale, and again to drift everyone's opinions. I want the same hourly work done in fewer passes over the people, with identical results: the same popularity numbers, the same morale changes for locals, and the same opinion drift. Saved games and balance should not notice any difference.

Today EmotionEngine::HourlyUpdate calls people.AverageOpinion(c.index) inside the loop over game.companies, so each company costs a full walk of the persons. Then IdleLocals walks them again, nudging the morale of anyone with no traveller and no employer toward 50..75 by 2 points. Finally PersonManager::DriftOpinions walks them a third time, moving each opinion above 60 or below 40 one point back. None of these walks depends on the others' order in a way that matters: the averages are read before anything drifts, and idle morale and opinion drift touch separate fields of each person.

So I take the four averages in a single pass. PersonManager gains a call that sums each company's opinion in double, the same way AverageOpinion sums, so the means come out bit-identical. A company index outside 0..3 still falls back to AverageOpinion. What the new call returns for an empty list should match AverageOpinion's empty case, which needs a look. Then I fuse idle and drift into one loop over Persons(). To do that I pull the per-person body of IdleLocals out into a static IdleLocal(Person&), keeping IdleLocals as a thin wrapper. I also give Personality its own DriftOpinions, which PersonManager::DriftOpinions now calls for each person. The alternative was to leave three manager-level calls in place, but that keeps the extra walks, which is exactly the cost I'm removing.

A test should run one hour on a mixed population and compare against the old sequence. It should check that company popularity matches exactly, that locals' morale moves only when above 75 or below 50, that employed or travelling people are untouched, and that opinions step by one only outside 40..60.